The function that builds simultaneous root disks from Weierstrass corrections is one long block. It computes the corrections, sets the starting radii, groups overlapping disks, grows grouped disks until no groups merge, and finally tightens isolated disks. Nothing marks where one step ends and the next begins, or which part of the inclusion theorem each step relies on, so it is hard to review or change safely. I want it restructured so each step is visible and explained, with exactly the same disks and the same success or failure results as today.

Today `simultaneousDisks` does everything inline. It calls `weierstrassCorrections` and gives up if that fails. It then fills two local arrays, `least` (the spread n|Wi| plus the centre's read-back error) and `single` (the single-point radius, or infinity), sets each disk to its `least` radius, and calls `groupOverlapping`. Next comes the fixed-point loop. It counts groups with `groupCount`, grows each disk in a group, regroups, and repeats while the count drops. Last, disks whose `groupSize` is 1 get the tighter radius. The loop is the densest part, and it sits in the middle of the function with no name and no comment.

I plan to move the loop into its own helper in an anonymous namespace. It keeps internal linkage and takes the centres, n, the corrections, and the two radius arrays by const reference, plus the disks to update. A short alias for the radius array type saves spelling out `std::array<double, kMaxCoefficients>` in the signature and in the caller. I choose a helper over comments alone because the loop has its own stopping rule, "until no two groups merge", and that deserves a name. The rest of the function is short once the loop is gone, so the steps that remain I only number and comment: corrections, starting radii, grouping, growth, and tightening of isolated disks.

The part that needs care is how the loop exits. The loop body I am moving probably holds an early `return false` for a radius beyond the binary64 range. Inside the helper, that return now leaves only the helper. So the caller must check the helper's result and itself return false, otherwise a failed growth would fall through to step 5 with disks half grown. The helper returns true once the loop ends normally. I also need to confirm that the body reads only the parameters I pass, namely `c`, `n`, `w`, `least`, `single` and `disks`, and nothing else local to the old function such as `a` or `count`.

The edge cases stay where they were. Equal centres or overflow still fail at step 1, before any disk is touched. Disks that stay isolated throughout are never grown by the growth loop, because the loop acts only on groups of two or more, and they still get their tightened radius in the final loop. The regrouping still stops as soon as `groupCount` no longer drops.

Since nothing should change in behaviour, the existing tests for simultaneous disks are the main check. If coverage is thin, I would add tests for three cases: a polynomial whose disks merge over more than one pass, one where growth goes out of range so the function must return false, and one with only isolated disks. Each should check the final radii, `groupSize`, and `DiskKind` along with the return value.